Unscheduling all tasks only removes the tasks of jobs whose stored record still exists, so a task left behind by a deleted job keeps running its job forever. It should remove every task the program owns. A task table that cannot be read or written should be reported, not silently ignored.

Today TJob::UnscheduleAll returns early when it has no scheduler. Otherwise it lists the subkey names under Key in Registry::CurrentUser, skips empty ones and passes the rest to DeleteTasks in one request, swallowing any exception. The job store is therefore the only source of which tasks exist. A task whose job record has already been deleted never shows up in that list, so nothing removes it. Fixing this in TJob would still mean guessing from the records. The scheduler is the one that knows its own tasks, so I am giving TaskScheduler a virtual that removes every task of the program, whichever job it names. Its default runs DeleteTasks over every listed task, and the crontab and autostart backends can enumerate their own entries.

With that in place, UnscheduleAll and its declaration go away, along with the Registry include that only it used. The command-line path also stops swallowing a failed TCrontabTaskScheduler construction and lets main report it, because a task left behind would run for good. Callers of UnscheduleAllTasks still need a look. The old test goes too. It also checked that DeleteTask without any scheduler does nothing and does not fail, so that check probably deserves a home of its own. The new tests should pin down that a task for a vanished job, and one for a damaged record, are both removed, and that an unreadable table surfaces as an error.